The driver's test harness has been reworked to model the host kernel more closely. It now runs driver entry points under the kernel lock, places user memory on the tests' behalf, and uses 64-bit layouts. It also exposes submitted block requests in a new shape. The request-handling tests still use the old fake-kernel helpers and the old request fields, so they no longer build against the harness. Bring them in line with the new harness. Every behaviour they pin down today must still be checked the same way.

These tests drive the request function through the old harness helpers: fake::Submit, fake::RunQueue, fake::DropQueue, fake::QueueLength, fake::ClearLog, fake::Log, fake::CountLog and fake::KernelPanic. They then inspect the returned request through r->statuses, r->finished and r->segments[i].data. The fixture in the shared test base already calls kern::Reset, kern::Locked, kern::PlaceUser and kern::ReadUser. The other suites already use kern::Log and kern::CountCalls. This file is the one still pointing at the old namespace and the old request shape.

The harness's request object has changed. The per-segment completion statuses and the finished flag now sit under a block member. The data each segment read lives in a buffers vector indexed like the segments. My reading is that the kernel-visible part of the request is now kept apart from the buffers the test owns, but that is an inference. So every r->statuses becomes r->block.statuses, and every r->finished becomes r->block.finished. Each r->segments[i].data becomes r->buffers[i]. The Submit argument list keeps its shape: segments given as count, data and locked, then the optional has-buffer-heads flag and the queue major. The call sites only need the namespace changed.

I could keep the file nearly untouched with a namespace alias that maps fake to kern. That would not cover the field moves, and it would leave two names for one harness while every sibling file uses kern directly. So I rename at each use, including the using-declarations for CountLog and Log at the top. Fixing the accessors in place is clearer than adding shims that mimic the old fields.

The assertions themselves must not change. UnknownMinorIsLoggedFiveTimes submits to minor 1 eight times. Each time it expects status 0 and a finished request, and it expects exactly five log lines in total. EverySegmentIsTriedAfterAFailedOne starts at sector 2877 with segments of 2, 3 and 1. It expects statuses 1, 0, 0 and the first segment's data equal to the last three sectors minus one. It expects two past-end log lines, the following request served at sector 4, and an empty queue afterwards. SegmentsAreServedInOrderAtTheirOwnSectors checks that segments land at sectors 101 and 105. OtherCommandsFailSilently checks that an unknown command gets status 0 and logs nothing.

The panic test needs care. A foreign-major request on the driver's queue must still raise a KernelPanic with "qim: request list destroyed". An unlocked buffer must raise "qim: block not locked". After each panic the queue must be dropped, or the leftover request would poison the next step. The final case, a request without buffer heads, must still read the first sector even though its segment is unlocked. Only the exception type's namespace changes here.

One thing still needs a look. The fixture now wraps open, release, ioctl, init and cleanup in kern::Locked, but these tests call RunQueue directly. I expect the harness's RunQueue to take the appropriate lock itself before invoking the request function, as the real kernel does for request handlers. I should confirm that before relying on it. Otherwise the request path would run in a state the harness no longer treats as valid.